On a German system, the viewer window's "Export as CSV" menu item and its "ZoomOut" menu-bar entry still appear in English while the other menu entries are translated. Both should take their text from the language file, the same way the other labelled items do, so the viewer's menus read consistently in the user's language.

Today TViewer1 builds ExportCsv1 with menuItem using text id 0, which probably means it has no entry in the language file, so the English default stays. ZoomOut1 is added with a bare QStringLiteral and is never tagged, so the later translation pass has nothing to look up. The other menu items in this constructor already use real ids, such as 104 for Clipboard and 105 for Close, and File1 gets GetUIText plus SetTag.

The other windows use the same ids for the same texts: 163 for "Export as CSV" and 154 for "ZoomOut". I'll reuse those ids here rather than invent new ones. That way a single language line covers every window's entry. For ZoomOut1 I'll wrap the text in GetUIText and call SetTag. A QAction added straight to the menu bar needs the tag so the later translation pass can translate it, like the other tagged items. The ProgramTextIds table, and the German file, probably need entries for 154 and 163, and that needs a check. A test should confirm that both actions carry their tags and show the German text once the language file is loaded.